The row-paint test fixture has formatting that does not match the project's code style. The range-for over the four editor marks is wrapped at a different point than the formatter produces, and one test body ends with a stray blank line. The file should follow the formatter's output so style checks stay clean and later diffs stay quiet.

In the `RowPaintTest` fixture, `Load` walks over `EofMark`, `RetMark`, `WrapMark` and `HideMark` and makes each one visible. The braced initializer list is currently split mid-list, with `HideMark` pushed onto a continuation line. The formatter would instead break right after the colon and keep all four addresses on one indented line. Separately, `MarksAfterTheText` ends with an empty line before its closing brace.

Both are whitespace-only fixes, so behaviour does not change: the same marks become visible, and the expectations about `TRowEndMark::Eof` and `None` stay as they are. I'll take the layout the formatter produces rather than hand-picking a different wrap, so that a later formatter run does not touch the file again. No new test is needed. The existing tests should simply still compile and pass unchanged.